The gravity wall's input reader still queries the project database directly, one table at a time. The window and the other wall families are moving to work from a single in-memory reading of the project. The gravity inputs should come from that same reading, so every part of a run sees identical data and the per-file "missing table" handling stops being duplicated.

Today ReadGravityInputs takes a ProjectDatabase, runs CheckInputLimits against it, and pulls concrete, soil, foundation and shape rows through separate Read calls. Each row passes through a file-local Require template that throws a ProjectError naming the file path and table when a row is absent. The unit flag comes from db.IsSI(). The leaning and cantilever readers carry the same Require copy. LoadWindowInputs is being moved onto the in-memory project data, so the gravity reader should take that data too. Otherwise a calculation could read the file at a different moment than the window did.

I'll take the data object and bind each row by const reference from its optional member through a shared RequireRow. That drops the local template and the optional and string includes. I need to confirm RequireRow keeps the same message wording, because tests may match on it. The gravity shape was fetched with a literal 0, unlike the other families. I'll index shapes by kGravity and name the table with ShapeTableName(kGravity); kGravity is probably 0, but I should check. CheckInputLimits and IsSI need overloads on the data type, and callers of the old name need updating. A test should load a project lacking each table and pin the thrown error. It should also check that a complete project gives the same GravityInputs as before, including is_si.